Secret option values are masked in the process table and scrubbed from other text, but the masking decides which words after a secret option are its values by its own rule, not the argument parser's. The two disagree. A value such as "-a b", which starts with a dash but holds a blank, is one the parser accepts yet the masking leaves visible. Negative numbers are masked even when the parser would read them as options. The masking should cover exactly the words the parser gives the option, plus the first word after it as now, so that no secret shows in ps.

Today for_each_secret masks the word right after a secret option unless it is "--". It then keeps masking while value_word accepts the next word. value_word accepts an empty word, a word not starting with '-', a lone "-", or a negative number matched by a regex. The parser decides this differently, in an option_like lambda inside parse_known_args. There a word is option-like if it starts with '-' and has at least two characters. A negative number counts as a value unless some flag itself looks like a negative number. A word with a blank counts as a value unless the part before '=' names a flag exactly. So "-opt tok '-x y'" gives the parser two values, while the masking stops after "tok" and leaves the second one in the process table. When the parser has a flag shaped like a negative number, the masking also eats a following "-1" that the parser treats as an option.

Patching value_word to add the blank case would copy the rule a second time, and the copies would drift again. The rule also depends on the parser's flags, which the secrets code has no way to know. So I move option_like and the counting loop out of parse_known_args into a small WordRule built from the flag list, with option_like and values_from(args, from). ArgumentParser::word_rule() builds one, and parse_known_args uses it itself, so the parser and the masking share one definition. The secrets functions mask_args, arg_values and hide_in_process_table take the rule as a parameter. The regex include and value_word go away.

The first word after the option is still masked even when the parser would refuse it, as the header comment says. It is not masked when it is "--" or missing, and the "-opt=v" form still masks only after '='. values_from stops at "--" and at option-like words. The header needs the argparse include. mask_secret_args and secret_arg_values in the other header gain a rule parameter, and every caller has to pass the rule of the parser that actually reads SECRET_OPTION. I still need to find those call sites. A rule from a different parser could misjudge negative numbers and exact flag names.

Tests should pin these cases. A dash-led value with a blank is masked. A blank word whose name part matches a flag exactly is not. "-1" is masked with a plain parser but not when a flag looks like a negative number. Masking stops at "--". A dash-led first word is still masked. The "=" form and prefix abbreviations behave as before. arg_values should return the same words that mask_args masks.